After a command finishes, is cancelled with Esc, or fails with an error, its last prompt stays on screen. It can linger in the status bar, or in the prompt window when that was shown while the view was hidden. An idle view should show no prompt at all, so users aren't told to answer a question nobody is asking.

Today the document calls the view's ShowPrompt(false) when a command ends, and only on the success path. That hides the prompt widget only when isVisible() is true, so a prompt shown while the window itself was hidden stays not-hidden and reappears with the window. It also leaves the status-bar text set by showPromptText untouched. The error path clears nothing. A box selection started by an idle left click asks for its other corner, and that prompt also outlives the input.

In the header I declare a public EndPrompts, which hides the prompt window and clears status-bar field 1, for the document and the click handler to call. I fix ShowPrompt to test isHidden(). I also add a private forgetAnswers so getString and getPoint drop a stale m_entered and m_answerText. Tests should pin down four things: the status text is empty after success, after an error, and after an idle click, and no prompt appears when a hidden window is later shown.